Aryl alkyl ethers whose alkyl group cannot lie in the ring's plane get the wrong C–O–C angle at the oxygen. Examples are 2,6-disubstituted anisoles, the middle methoxy of 1,2,3-trimethoxyarenes, and tert-butyl or crowded secondary alkyl aryl ethers. Today these are given the same target as an in-plane aryl ether. Crystal structures put the angle at about 113–116 degrees for such out-of-plane ethers, so the generated geometry is off. The oxygen angle should follow whether the alkyl leaves the ring plane.

Right now `oxygen_angle` looks only at the kinds of the two carbons on the oxygen. For a Sp3Carbon/AromaticCarbon pair it falls through to the branch it shares with aryl-carbonyl and alkyl-alkene ethers. That branch assumes an in-plane, conjugated arrangement. The function has no ring context, and it does not even get the oxygen index, so it cannot tell an in-plane anisole from one whose methyl is pushed out of the plane by crowding on both ortho sides. The out-of-plane case loses the clash with an ortho hydrogen that opens the angle. Crystal data show 113–116 degrees there.

A predicate, `aryl_ether_off_plane`, now decides whether the alkyl leaves the plane. It fires when both ortho sides are crowded, for a tertiary alkyl, or for a secondary alkyl with one ortho side crowded. I'll reuse it rather than re-deriving crowding inside the angle code, so the torsion handling and the angle agree on which ethers are out of plane. The `aryl_ether_side` comment should also stop claiming it covers the both-crowded case, since that now belongs to the predicate. The caller in `group_angle` already has `rings` and `centre`, so I'll pass those through.

I'll return 114.5, the middle of the observed range. The check goes before the generic Sp3/Aromatic branch. I pass the aromatic carbon as whichever of a or c has that kind, taken before the swap. Tests should cover a 2,6-dimethylanisole and the middle methoxy of trimethoxybenzene, which should get 114.5. Plain anisole and a veratrole methoxy should keep their old angle. tert-Butyl phenyl ether should also get 114.5.